The speed test's message box shows a terse "Zone 1: … MB/s / Zone 2: … MB/s" summary. It should instead show each zone as a full sentence, beginning "Read speed of zone 1 (from sector 0): " and then a "Read speed of zone 2" line, under the usual caption. The test must stay read-only and leave no handles open.

Right now MainDialog::OnTestSpeed runs the speed test and passes the result to SpeedResultText. That function is declared next to RefusalText and builds the text with snprintf in a 96-byte buffer as "Zone 1: %.1f MB/s\nZone 2: %.1f MB/s". When the drive cannot be opened, it returns a fixed sentence. That format doesn't give the wording we want: each line should name the zone and the sector it starts from. The starting sector depends on the drive, so the formatter needs the drive number too. I'm dropping SpeedResultText from the dialog and calling scan::FormatSpeedResult(result, fields_.driveNumber). That keeps the wording in the scan code that produces SpeedResult, instead of patching the dialog helper. The "could not be opened" case has to move over as well; I still need to check that FormatSpeedResult handles it. I should also look for other callers of SpeedResultText before removing its declaration.

The test should pin down the behaviour. On a working drive, the result reports opened, and exactly one message box appears with the caption "Varim Hard Disk Repair". Its text starts with "Read speed of zone 1 (from sector 0): " and contains "\nRead speed of zone 2". No kernel call is writeFile, and the open-handle count ends at zero.